The monitor's trend plot can now be opened in a window of its own. But when the monitor tab is hidden because the operator loses access, polling stops while the detached plot window stays open. That leaves a stale, orphaned window. Hiding the monitor page should also close its plot window.

At present, TMainForm::ShowMonitorPage sets the mpMonitor tab's visibility from `allowed`. When access is withdrawn, it calls MonitorPage->Stop(). The reason is that polling on a page the operator cannot see would hold the line with no way to stop it. The monitor page now owns a PlotWindow that shows its trend plot separately and is opened by DetachButton. That window lives outside the tab, so hiding the tab does nothing to it. It would stay up, frozen, after the operator has lost access to the monitor.

I restructure the function to return early when allowed. Otherwise it stops the page and then closes PlotWindow. Calling close() on a window that was never opened should be harmless, so there is no need to check whether it is visible. I include the PlotWindow header here and extend the comment. A test should hide the page with the plot window open and check that both the window closes and polling stops.